Today a run needs a parameter file, or else answers at the terminal, to name the matrix, its dimension and the other settings. Users want to run directly on a matrix file from the command line (`orvanel --matrix dune.csv`), with the dimension taken from the file. Scripts should be able to tell failures by exit status.

Right now this header offers only one `load_matrix(const RunParameters&)`, which opens the file named in the parameters, reads it for the dimension given there, fails if it cannot be opened, does not fit, needs more memory than the process can obtain, or holds a value that is not a number, and then turns similarities into dissimilarities. That works when the dimension is known ahead of time. With `--matrix FILE` on the command line it is not, and the driver should report that dimension before it shows the parameters.

So I am splitting the load into two stages. `survey_matrix(name, n)` opens the file and surveys it: for a given n, the file must fit that n; with no n, it yields the dimension the file holds. A second `load_matrix(file, n)` then reads the values from the surveyed file. Because of that, this header needs `textio/matrix_file.h`. The existing entry point stays for the parameter-file path. Tests should confirm that a `--matrix` run matches the equivalent parameter-file run byte for byte, output and result file alike, including labelled CSV input, and that it ends with status 1 at an error line and 2 for a bad command line.